Several main-window action hints (the status-bar tips) are misspelt in Russian: "проданого", "бракованого", "Внутрення ", "заказаные", and "не указывть" somewhere in a caption or hint. Users see these texts all the time, so they should read correctly. The hints for Return, Brak, RepNaklad and ZakazFilter need correct wording, and no caption or hint may keep any of these misspellings.

The action manager builds every main action with a caption (text) or a hint (statusTip). The Return, Brak, RepNaklad and ZakazFilter hints carry doubled-consonant and ending mistakes, and "не указывть" also turns up in some caption or hint. The fix is to correct those strings where the actions are defined. Other user-facing texts in the program are being cleaned up as well, such as the grid tooltips that now say "нажмите" with a comma. I still need to check which action holds "не указывть".

A test should lock this in. Comparing the entire caption table would be brittle, so I will look up the four hints by action name through TActionManager::action and compare them exactly, asserting each action exists first so a renamed action fails clearly rather than crashing. After that I sweep all actions, checking both text and statusTip against each old misspelling, so the mistake cannot come back on a different action. "Внутрення " keeps its trailing space because "Внутренняя" contains "Внутрення" as a prefix, and without the space the correct word would also match. Literals go through QString::fromUtf8, since they are Cyrillic.